When a video mode switch on the resolution screen fails, the error is swallowed silently and nothing records it. A successful switch leaves no trace in the log either. The log should say which mode was set, or why it could not be set. Also, the terrain detail slider's range should be shared with the configuration, so a hand-edited value gets clamped to the same bounds.

Right now apply_mode calls set_video_mode, stores screen_res_x and screen_res_y, and catches std::exception without binding or reporting it. A user whose switch fails sees the window in whatever state the failure left it and has nothing to look at afterwards. I'll bind the exception and append a level_error record that carries the row text and e.what(). After a successful switch I'll append a level_info record. The catch's behaviour otherwise stays as it is: the stored size is not touched on failure.

The terrain detail bounds currently live in this file's anonymous namespace. The configuration registration now needs terrain_detail_min and terrain_detail_max for its set_range call and for the option's default. So they move to the shared startup header, and only terrain_detail_step stays local. That means including app/startup.h here, plus foundation/log.h for the logging. Duplicating the constants would let the slider and the clamp drift apart. A test could check that a failed mode leaves an error record naming the row.